The ACME path writes its webroot challenge token and installs certificate pairs by calling the free file-writing helpers directly, and it runs the local self-check the same way. Because of this, the write path cannot be swapped through the host, unlike the runner and clock it already takes from there. Tests cannot see or fail those writes. Route every file write the ACME flow makes through the host's file writer, the same way the applier and journal code do. The check on the nginx validate arguments should also use the same shared rule as the applier.

Right now Acme takes `runner_` and `clock_` from the `Host` but writes files on its own. `acmePreflight` calls `WriteFileAtomic` for the challenge token and passes nothing to `LocalACMESelfCheck`. `runCertbotAndInstall` calls `installCertsJournaled` without a writer. That function now takes a `FileWriter&` and hands it on to `installCerts` and `keepApplyJournal`, so this call site has to pass one anyway. The clean way to do that is to store `host.files` as `files_` in the constructor, next to the runner and clock. Threading a writer through each call separately would be messier. Building a default writer in place would also work, but then tests could not inject failures into these writes. The `Applier` constructor already stores `files_` from the host, so I follow that pattern. `LocalACMESelfCheck` probably has to change its signature to take the writer. I need to check its definition and any other callers.

The nginx validate check in this file calls `CheckNginxVerb(ng.validate_args, "tT", "validate_args")` directly. `CheckTestArgs` now holds that exact rule, and `Applier::ValidatePending` uses it. I switch to it so the test-flag rule lives in one place. The check on `reload_args` stays on `CheckNginxVerb` with "s". This changes no behaviour: the error message and code stay the same, because `CheckTestArgs` just forwards.

For tests, I want a fake writer that fails on the token path. The preflight should then return the "write" failure and leave no token written. A writer that fails during cert install should surface as the "install" failure. The recorded writes should show the token is written with mode 0644. I also want to confirm the journal is written through the injected writer, not straight to disk. Whatever builds the `Host` in tests has to fill in `files`, or these paths may end up bound to a missing writer, so I'll check how `Host::files` is set up by default.